The multiplication/division practice tests also check that the option captions and the check button take their text from the language files. This mixes translation loading into a behaviour suite. Each practice suite should cover only the screen's own behaviour, with language-file coverage kept in one place.

Right now `MulDivPractice` ends with `choiceCaptionsFromTheLanguageFile`. It writes `muldiv.txt` and `comprobar.txt` through a `LanguageSet`, builds a `Program`, and compares `Option1[0]`, `Option1[1]` and `Command19` against the written strings. The other checks in the suite are about which option is checked and whether the dots show. This last one only covers how captions are loaded. The results-window suite has the same kind of test, `titleFromTheFirstLineOfItsLanguageFile`. I am taking both out together so that neither suite keeps a one-off language check.

I could keep the test and just tidy it. But leaving it here means every screen keeps its own copy of the same caption-loading check. If language-file behaviour needs coverage, it probably belongs in a single suite that covers the loader across screens. I still need to confirm that such coverage exists, or add it, so that dropping these tests does not leave caption loading untested. After removing the test, I should check whether `LanguageSet` is still used elsewhere in this file and drop the include if it is not. The remaining tests must still pass unchanged.